Typing into the payment form's amount and number fields silently drops "wrong" keys with a beep. A slip like "2O21" turns into 221, or "1O9,00" into 19,00, so a different number gets stored than the one the user meant. Every typed key should stay in the field, and a text that is not a number should be refused when saved.

Right now the key filter on Kwota uses Signed mode and the one on Numer uses Digits mode. Both pass only digits, plus "," and "-" where the mode allows them, and they swallow anything else with BeepAsync. The field text therefore never shows what was actually pressed. A mistyped letter just vanishes and leaves a plausible but wrong number, which the save-time reader then accepts. The form already reads the typed number on save and refuses text like "1O" with a message that names the field. So the filter should stop judging characters and leave that job to the reader.

I'm replacing the digit modes everywhere with a single Number mode. It behaves like EnterMovesOn, so Enter moves to the next field and every printable key goes through. Only NoTyping and NoKeys still block printable keys. Here, both Kwota and Numer switch to that mode. The test should type "2O21" key by key into Numer and check two things: the field still reads "2O21", and the dialog stays open with the refusal that names Numer.